The broadcast sample handler never actually talks to the server. When a broadcast starts, it never fetches the current phone-screen session. Each encoded frame is handed to the upload step and then simply dropped, because no request engine is connected. Nothing lets a host or test see what happened to a session. I want the handler to do the start, upload and stop steps over the network for real. Tests and hosts should be able to supply their own request engine and be told when a session is adopted, when each frame's answer comes back, and when the session ends.

Today broadcastStarted only records the start time. Its comment says the session fetch will begin once the request engine is linked, but nothing ever starts it. upload builds a FrameRequest through frameRequest and then calls endFrame right away, because with no engine no session is ever adopted. The pieces around each request already exist: sessionUnavailable, adoptSession, frameRequest, frameSent, stopRequest and forgetSession. What is missing is the tasks on the loop that send the requests and pass the outcomes to those pieces.

I'll have broadcastStarted post to the loop through the weak self_ pointer and call a new beginSession there. beginSession spawns a task that makes an engine, loads its session and GETs "phone/screen/current". A failure goes to sessionUnavailable and an answer goes to adoptSession. Upload becomes a spawned coroutine. It takes the body out of the request, awaits the POST of an AcceptedFrame, and counts any exception, an undecodable answer included, as not accepted. It then calls frameSent only if the handler is still alive. The request keeps its api and generation so the outcome can be matched to the right session. I'm also putting the frame's sequence and JPEG size on FrameRequest so the host event can report them. The stop step goes through the same spawn pattern.

To create engines I'll take an EngineFactory in the constructor and default it to a plain make_shared<API>. I considered hard-wiring the API, but then tests could not put a fake server behind it. A factory called once per broadcast is better than a single shared engine because each session gets its own fresh engine and session load. For observation, an Events struct with sessionAdopted, frameSent and sessionEnded, set before broadcastStarted and called on the loop, gives hosts progress without polling the snapshot.

There are edge cases. A frame may arrive before the start finishes, or after it failed. In that case api_ is null, so upload must end the frame's turn and return, otherwise busy stays set forever. Requests still out when the handler is destroyed must do nothing more, and the weak pointer covers that. The header comment needs rewriting to describe the real flow and this lifetime rule. The includes gain <functional> and <cstddef>.

Tests should pin down several things. A failing factory engine or a failing current-session GET leads to sessionUnavailable and frames are dropped. A good answer fires sessionAdopted. Each sent frame reports its sequence, byte count and acceptance. Repeated failures reach failedUploadLimit. Frames arriving before adoption leave the handler not busy. broadcastFinished sends stop and fires sessionEnded. Destroying the handler while a request is out is harmless.